The find benchmark's grep baselines may not measure what they claim. Every command's output goes to /dev/null, and GNU grep stops at the first match when its output is /dev/null. So the last grep in the chain may quit early, and the counting baseline looks faster than a real count. The one-word count also runs an extra grep that a plain grep -i -c would not need. Nothing compares qk find's printed table with grep printing the matching lines. I want honest timings for both counting and printing, for one word and for three.

Today `runCommand` runs the command once untimed to warm the cache, then once per iteration. `qkFind` appends "> /dev/null" to its command. `grepCount` chains one `LC_ALL=C grep -i` per word over the CSV export and ends with `grep -c . > /dev/null`, even when there is only one word. The qk side prints either its table or its count, and both are discarded.

The problem is the /dev/null target. GNU grep notices when its output is /dev/null and stops at the first match, so the final grep in the pipeline may end early instead of reading the whole stream. The baseline then times something closer to "is there any match" than "count the matches", and the comparison with qk find is unfair. For one word, the pipe into `grep -c .` also adds a second process and a pipe that a user would never run, which skews the count baseline the other way.

I'll send every command's output to a real file instead. `FindFixture` gets an `outputPath()` next to `catalogPath()` and `csvPath()`, under the same root. `runCommand` appends the redirect itself, with the path quoted like the others, and `qkFind` stops adding its own. Doing this in one place keeps qk and grep under the same conditions and covers the warm-up run as well. I could instead pass an option that stops GNU grep from detecting /dev/null, but grep has no such switch. Piping into `cat` would only add yet another process. A file is the simplest honest sink. Truncating and writing it on every iteration costs a little, but both sides pay that cost.

To fix the one-word count, I'll split building the chain into `grepLines`, which returns the chained greps without a counter. `grepCount` then uses plain `grep -i -c word file` for a single word and appends `| LC_ALL=C grep -c .` only when there are several words. The printed-lines command is also the natural baseline for qk find's table. So I'll add `grepPrint` and register `BM_GrepLines_OneWord` and `BM_GrepLines_ThreeWords` with the same unit, real time and 10 iterations as the others. I also need to update the header comment so it describes the chaining, the printing baseline, and the C locale that folds only A-Z.

There are a few edge cases. The redirect binds to the last command of a pipeline, which is what I want, since only that command's output should land in the file. The three-word list includes "FEHLER" in upper case, which `-i` in the C locale handles because it is ASCII. Printed CSV lines and qk's table are not the same bytes, so the printing comparison is rough, but it is the right order of work. With the file in place, the intermediate greps keep reading their whole input, because the last one no longer stops early.

This file is a benchmark, so there is nothing to assert. Still, I'll check by hand that out.txt holds the expected count after the count benchmarks and the full set of lines after the print ones. That confirms nothing stopped early. The matcher inside qk find is getting a faster single-word search at the same time, and the tests for it should cover a word that is a whole field, a word at the very end of a text, and a word longer than any text. With accurate baselines here, the benchmark can show whether that search actually helps.